The platform shell-open source and the desktop ports source do not match what the project's code formatter produces. Running the formatter on them rewrites include order and line wrapping, so anyone who touches these files picks up unrelated churn. Both files should be brought in line with the formatter's output, with no change in behaviour.

In the shell-open file, "platform/shell_open.h" currently comes first, ahead of the fcntl, gio and standard library includes. The formatter probably does not treat it as this file's main header, likely because the source name does not match its main-header pattern. It sorts it as an ordinary project include, after the system and C++ standard groups, in its own block. In the desktop ports file, "app/desktop_ports.h" is recognised as the main header and stays first. The remaining project includes just need alphabetical order, so "app/tray_icon.h" goes ahead of "platform/shell_open.h". I am taking the formatter's output as it is rather than hand-tuning the main-header regex, to keep this purely mechanical.

The long g_dbus_connection_call_with_unix_fd_list_sync call in AskPortal only gets rewrapped to fill lines up to the column limit. The arguments, their order, the 5000 timeout and the error handling stay identical, so the portal request does not change. The one real risk is the include move. It relies on shell_open.h compiling unchanged after the headers that used to follow it, which is worth checking with a build. No behavioural test applies. A format check over both files should come back clean.